Reading and writing the settings row only works while something hands the settings code a live data control bound to "select * from mainsetdata". Tests and any code without the main window have to build that control by hand. The column name passed to a read or write goes into the SQL text as given, so anything that is not a real column of the settings table can reach the statement. The settings row should open from a settings file path alone. It should accept only the table's own columns, and a file with no settings row should fail to open.

Today SettingsRow, declared in globals.h, keeps a borrowed Adodc pointer set through setConnection and cleared with nullptr. read and write go through that control. Each test builds an Adodc, sets the connection string and record source, calls Refresh, and registers it. The TestInsert helper struct does the same. The settings row therefore depends on a UI-era data control and on its owner's lifetime. Column names are not checked against the table before they reach the SQL.

I want SettingsRow to own its own Database handle, opened from a path with open(path), cleared with close(), and queried with isOpen(). It moves into its own data/settingsrow header. On open it counts the rows in mainsetdata and throws DbError if there is none, then records the result column names. read and write look the requested name up case-insensitively among those columns and quote the table's spelling. An unknown name throws DbError, and so does any call while nothing is open. write updates the row with the lowest rowid and treats zero changed rows as no current record. That keeps the old contract that write saves at once and throws on failure. I keep this over passing a Database in, because every caller just knows the settings path.

The declarations leave globals.h, which also drops its Adodc forward declaration and the QVariant include. Callers include the new header. cleanup calls close(). The write test should cover the existing trigger refusal. It should also check that "today from mainsetdata; --" throws DbError. After the row is deleted and close() is called, open must throw and leave isOpen false.